The function that decodes a program parameter from a record carries runtime guards for field widths that the parameter table never uses: a zero-bit field, and fields of 32 bits or more. These guards make the bit extraction harder to read. Nothing checks that the table actually stays within those limits. The loop over a row's bytes also mixes integer types, and the record arguments have a name that probably clashes with another name in the project. I want the table's limits checked when the project builds, and the decoding code written plainly on the basis of those limits. Decoded values must not change.

Today parameterValue reads the row's bytes in big-endian order into a 32-bit word, shifting by bitsPerByte each time. It computes how far to shift right and returns 0 if that shift is negative or the width is zero. It then builds a mask, with a special case for widths of 32 or more, and sign-extends only below 32 bits. Finally it narrows the result to a 16-bit signed value. Those special cases only matter if the table holds rows it should never hold, and no check enforces that. The byte loop uses an int index against byteCount while adding to std::size_t offsets. parameterText and likeText share the `record` parameter name, which I expect shadows some other name and causes warnings.

I would rather state the invariant once than guard against it on every call. In the table's file I add a constexpr check over the common and timbre rows for each section they belong to. It requires byteCount to be 1 or 2, the bytes to end inside the section, bitWidth to be at least 1, and startBit plus bitWidth to fit in the row's bits. Together these cap a field at 16 bits. With that in place, the mask and the sign bit always fit in 32 bits, so the zero-width and wide-field branches can go. A short comment will say so. I keep the negative-shift check as a cheap guard. The loop index becomes std::size_t so no cast is needed. I rename the parameters to programRecord in both the header and the source.

Tests should pin down the following:
- A one-byte unsigned field.
- A two-byte field whose bits span the byte boundary.
- A signed field with its top bit set, which must come back negative, including a 1-bit signed field returning -1.
- A full 16-bit field.
- An unknown id, which returns 0 and empty text.
- likeText returning "---" when all four like bytes are zero and "@" otherwise.